In the book city category tiles, the coloured strip behind each category name does not appear. The palette says it is set, but the tile paints without it. The tile should show its colour under the title so sections keep their distinct look. A test should check the painted pixels, not the palette.

Right now BookCityCategoryCell turns on setAutoFillBackground for m_lbTitle, and setTitleBackground writes the colour into the label's QPalette::Window role. Inside the kit's lists, cells take their backgrounds from the style, so the palette colour never reaches the screen. The old test only read back palette().color(QPalette::Window), so it would pass anyway. The rank category cell and the rank cell labels have the same problem, and I'm fixing them the same way.

I'll put a style sheet on the label that gives the background and also sets the text colour to kColor4A. Once the label has a style sheet, its text colour has to come from the style too, so I restate it there. The auto-fill flag no longer does anything, so it goes. The test should grab the tile and read a pixel inside the title's geometry, offset away from the text, and scale it by devicePixelRatio. That checks the colour as it is actually painted.